During a long operation such as a save, a key the user presses is held back and then acts only when the next key arrives, so both fire at once. Held-back input should be handled on the event loop's next turn, with no wait for an unrelated event.

Today LongWork::LetPaint only calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the work repaint, but the user input it skips stays queued. On some platforms, xcb for one, the queued input sits where a sleeping dispatcher does not look. So after the work ends, the main loop can go to sleep with a key pending and not wake until some other event arrives. The first key then goes out together with the next one. The simplest remedy is to call wakeUp on the current QAbstractEventDispatcher right after that processEvents, so the next turn of the loop does not block. I guard against a null dispatcher. Reposting the input myself or adding a zero-length timer would be heavier, and wakeUp states the intent directly.

The test should pin down that after a LongWork scope that called LetPaint, one dispatcher processEvents with WaitForMoreEvents returns at once. To check that, I start a single-shot timer of 10000 ms first and expect its slot never to have run.